When the screen source is set to the desktop portal (or automatic picks it) and no ScreenCast portal is found, tolm-capture exits at startup before any window opens. That exit should be left for Qt's real display failures only. The portal's own error should still reach the user later.

Today main calls RealBackends::CanOpenDisplay(backend, error) whenever the platform is not X11, or when $DISPLAY is set. For the portal backend, MachineServices::CanOpenDisplay asks the desktop through PortalAvailable. So a missing portal ends the process before the QApplication exists. That check guards the wrong thing. Qt aborts only when it cannot reach its display, and a missing portal is not that. Because of it, the user probably cannot even get to the options to pick X11 instead.

I'll narrow CanOpenDisplay to "can $DISPLAY be opened", taking only the display string, and call it only when x11 is true and DISPLAY is set. Portal problems then surface from RealBackends::Open. That means CannotOpen's logic moves there: the X11 prefix goes on only when ChosenBackend picks x11, since portal errors name themselves. In the options dialog, I'll compare the picked backend against the choice the list was filled with, not a fresh load. Tests should pin down three things. A portal or automatic choice with no portal does not exit early. Open's portal errors carry no "Cannot open the X display" prefix. X11 errors still do.